When the OAuth issuer is configured with a query string or a fragment, token-endpoint discovery builds the wrong well-known request. The issuer's query should come after the ".well-known/openid-configuration" path, and the fragment should never be sent. Trailing slashes and surrounding blanks should keep collapsing as they do now, so issuers that carry parameters, such as a realm, still resolve their token endpoint.

Today discovery takes the issuer, which wins over the authorize endpoint, and trims the blanks the parser strips. It collapses any run of trailing slashes into the single one before ".well-known" and requests "/.well-known/openid-configuration". The test covers only issuers that have no query or fragment. The fix probably lies in how the discovery URL is put together. If the path is just appended to the issuer string, a "?realm=…" or "#top" ends up in front of the well-known suffix, or the fragment goes out with the request. I want to split the issuer into path, query and fragment first. Then I collapse the trailing slashes on the path alone, append the discovery path, put the query back and drop the fragment.

The test should check the exact request path the server sees. That covers the existing slash and blank cases. It also needs an issuer with a slash, an encoded query and a fragment, such as base()+"/?realm=a%20b#top", which should request the discovery path plus "?realm=a%20b". The encoding has to pass through unchanged, not get decoded or re-encoded. A fragment-only issuer should request the plain discovery path. Every case must still resolve to base()+"/token" with exactly one GET.